When Big5 text going through Big5ToSimplifiedGbk contains a byte pair that looks like a valid Big5 lead and trail but is unassigned, the output gets a "?" for each byte, or a stray character from the trail byte. An unassigned pair should turn into a single "?", as one character does. A lead byte followed by a byte that cannot be its trail should still give one "?" and keep the ASCII byte after it.

Big5ToSimplifiedGbk converts through UTF-16, and its error callback always appends one UTF-16 "?" and skips exactly one byte. That is correct for a lead byte followed by something that cannot be a trail, such as "\xA4\x30", where the "0" has to survive. It is wrong when iconv rejects a well-formed but unassigned pair such as "\xA3\xC0". There the callback resumes at the trail byte, so the trail gets read again as a fresh start and one character becomes more than one output unit. The callback already receives the rest of the input, so I can look at the first two bytes. If the lead is in 0x81–0xFE and the trail is in 0x40–0x7E or 0xA1–0xFE, the pair counts as one character and I consume two bytes. Otherwise I consume one. I check rest.size() before reading the second byte, so a lead at the very end still gives one "?" and the "ab\xA4" case stays "ab?".

In the same area, MaximalSubpart reads s[0] without checking the length. I am making it return 1 for empty input, matching its at-least-one-byte contract, so an empty view never gets indexed. Tests should pin "a\xA3\xC0b" to "a?b" and keep the existing "a\xA4\x30b" → "a?0b" and trailing-lead expectations.